When a room member reads, but more slowly than the room writes, WriteOrDrop drops it as soon as its send queue would pass BacklogLimit. Such a member should be kept and the room should go at its pace. A member that has stopped reading should still be dropped, after DropWaitMs.

Today SendOrQueueLocked checks whether backlog_.size() plus the unsent remainder exceeds BacklogLimit. If it does, it closes the connection at once with MarkClosed and returns twClosed. One burst from the room can therefore drop a member that is draining its socket, only behind the writer. DropWaitMs already bounds how long another write may be stuck. The same patience fits here: if the queue can get back under the bound within DropWaitMs, the reader is merely slow. I will add a helper, QueueRoomLocked, called with writeLock_ held. It answers true right away when the bytes fit. It answers false at once when the unsent remainder alone is larger than the limit, since no amount of draining helps then. Otherwise it loops until a deadline: poll for POLLOUT on the fd, which it reads under fdLock_; call FlushBacklogLocked; and check the bound again.

Edge cases: the loop gives up when the connection is closed, the peer has closed, or the socket is invalid. It also gives up on a poll error other than EINTR, on twClosed from the flush, and when the time left reaches zero. Negative values for the limit and for DropWaitMs are clamped to zero. The writer now blocks up to DropWaitMs while holding writeLock_, so the header comment on WriteOrDrop needs rewording to say this. The TryWrite path also goes through SendOrQueueLocked, and its "never waits" promise probably needs a look. Tests should pin down three cases: a slow reader that drains within DropWaitMs is kept, a stalled reader is dropped after about DropWaitMs, and a message larger than BacklogLimit is dropped immediately.